On launch the app does work that the character's first frame does not need before that frame appears. It opens the window watchers, starts the check-ins, begins watching for sleep and wake, and follows the desktop's appearance, all inside the launch sequence. When the launch is allowed to wait for the first frame, the character should show first and these desktop services should start only afterwards. Later this matters less, but at startup every check costs something. A check-in tick should also cost nothing when check-ins are off or there is no current task. The settings window's nudges toggle must stay correct whether or not the check-ins exist yet.

Right now `applicationDidFinishLaunching` calls `startWatchers()` at step 16 and `makeCheckIns()` at step 19, in line with everything else. Only the add panel and the global shortcuts (23–24) are put off into `finishLaunching`, which runs once the first frame is on screen when `services_.waitsForFirstFrame` is set. So the watchers, the idle-time readers and the check-in timer are all set up before the character appears, and so are sleep and wake and the appearance follower, wherever those start today. I want the first frame to depend only on what it needs.

My plan is to move steps 16 and 19 into `finishLaunching`, ahead of the add panel, behind the existing `addPanel_` guard so they run once. There I call `services_.watchers.open()` so the window list, workspace and idle sources are made only then. After that come `startWatchers()`, `makeCheckIns()`, `services_.power.watchSleep()` and `services_.appearance.follow()`. The step 26 observers already exist, so sleep and wake can begin here. The colour scheme and reduce motion keep their defaults until the desktop answers. I also accept a side effect on purpose: a window clash or a full-screen program found at that point moves the character away from where its first frame showed it. The comments at the old call sites need to say the steps moved, and the one at 23–24 needs to list 16, 19 and the desktop services. The panels built in the constructor stay hidden and build their windows on first show, and the constructor comment should say so.

Deferring the check-ins means `checkIns_` may not exist yet when the settings window asks about nudges. `nudgesOn` has to fall back to the store when `checkIns_` is null. `setNudgesOn` needs to write through the controller when it exists, so its in-memory copy stays right, and to the store when it does not. I capture the raw `CheckInController*` before `runStoreAction`, so the lambda either uses the controller that existed at call time or writes the store directly. The key and value become `CheckInController::kOnKey` and `kOff`, not repeated string literals. I could have kept reading the store on every tick instead of caching, but the point is that a tick with nudges off or no current task touches no setting, no idle time and no pointer. So the controller reads `kOnKey`, `kLastKey` and `kToldKey` once in its constructor, and it has to be the only writer afterwards.

One edge case: the controller is now made after the settings are restored, so the values it caches are the restored ones. Another: if `finishLaunching` never runs because the launch does not wait, the check-ins still need to be made on whatever path calls it. That path probably exists, since the add panel follows it too, but I still need to confirm it. Also, the first check-in tick is now one interval after the first frame, not after launch.

On the controller side, `check()` bails early on `!nudgesOn_` or no current task before reading idle times. It passes `true` for `hasTask`, and a single `last_` replaces the stored value plus `lastInMemory_`. The test harness now builds the controller lazily in `start()` so settings a test stores are read at construction. A counting repository can assert that idle ticks cost no reads.

For the delegate, I need a test that sets `waitsForFirstFrame`, makes the watchers through an opener, and checks the state before the first frame. At that point only `NotchPanel` has a top-level window, the undo toast, message pill and tour bubble are unbuilt, the opener has not been called, sleep and appearance are not started, and no hotkeys exist. After exposure, the watchers should have opened once and the clashing editor window should move the character.